The test for a whole service reported before and after a customer change says yesterday's customer was a private person and today's a company. In practice it enters a company with a CNPJ both times, so the case of a CPF left behind in the hidden field is never exercised. The first service should be a private person whose CPF is wrong in its last digit. The test should then confirm that this CPF does not appear in today's reports.

Right now `fill_customer` always types the same CPF, 529.982.247-25, and it switches to a company only when it gets a non-empty CNPJ. `a_whole_service_reports_before_and_after_the_change` passes CNPJ 11222333000180 for the first service and 11222333000181 for the second, so both customers are companies. The stale-CPF path the comment describes never runs. I want to let callers choose the CPF by adding a second parameter that defaults to the current valid value. Every other caller then behaves as before. I could instead retype the CPF after `fill_customer` returns, but the focus-type-leave helper is a local lambda. Retyping would copy that behaviour, and the test would no longer fill the form the way a user does.

For the first service I pass an empty CNPJ, so the company radio is not clicked. I pair it with 529.982.247-26, which differs from the valid CPF only in its last digit. I also narrow the comment so it only claims that the old CPF does not travel in today's reports. I still need to check two things. First, that sending with that check digit still produces a report the later assertions rely on. Second, that those assertions look for the CPF actually typed in the first service.